Right now the program only prints that it is not yet runnable and exits with 1, whatever the arguments are. The command-line verbs (list, show, send, contacts, --headless) should actually run and return their exit codes, and they should work on machines that have no display.

Today main creates a QCoreApplication, prints "Quillpost: not yet runnable" and returns 1. It never dispatches to the verbs. The existing runCommandLine returns std::optional<int> and does two jobs at once: it decides whether the arguments name a verb, and it runs the verb. That shape does not suit main, which has to know which kind of application object to build before anything runs. A verb needs only a QCoreApplication, so it stays usable without a display. Any other argument list will later start the desktop program. So I am splitting it: isCommandLine only recognises the verb, and runCommandLine assumes a QCoreApplication already exists.

main turns argv into a QStringList with fromLocal8Bit. On a verb it builds the QCoreApplication, sets the application name to Quillpost and returns runCommandLine. Otherwise it says the desktop program is not built yet and returns 1. Both functions share a findCommand lookup. With fewer than two arguments, or with an unknown verb, it finds nothing. runCommandLine returns 2 if it is called anyway. A test should pin down isCommandLine on an empty list, on a known verb and on an unknown word, and check that the verb receives the arguments after it.